Message boxes shown to the user sometimes carry text from outside the program, such as message subjects or server replies. Today that text can be read as rich text, so a subject containing angle brackets or tags may render as formatting or vanish instead of showing literally. Every question, error and information box should show its text exactly as plain text. Line breaks should still work, and the question box should keep Yes as its default answer.

ShowBox today turns CR LF and lone CR into LF and then hands the text to the static helpers QMessageBox::question, critical and information. Those helpers leave the text format on Qt::AutoText, so Qt guesses whether the string is rich text. Our texts join fixed wording with subjects and server lines, for example "subject of \r" plus the subject, and a subject that looks like markup gets rendered or swallowed. The static helpers give no way to set the format, so I build one QMessageBox on the stack. I set the title, set Qt::PlainText, set the converted text, and then per kind set the icon and buttons. Question gets Yes|No with Yes as default and returns whether exec gave Yes. Error and Information break out of the switch into a shared Ok button and exec, then return true, as they do now. The old trailing return false for an unknown kind goes away, so an out-of-range kind would now show an Ok box with no icon and return true; since the switch covers every kind this should not happen.

I keep the line-break conversion and make it take its argument by value, since plain text still needs LF. The order matters: CR LF is replaced first so it does not become two breaks. A test should check that a text with tags shows literally, that a lone CR gives a new line, and that Question returns true only for Yes.